A text box needs a way to colour a range of its text: lay down a base colour and then a series of coloured spans on top, all as one edit. Colouring must not count as a text change. A box that nobody is showing yet should still end up with the right colours once its document is built.

The box keeps its own text and builds a document lazily through EnsureDocument. It already separates character changes from formatting: the header says colours change no character, and it tracks documentEdited_ so change events follow real edits only. Today there is no entry point for painting colours over a range. So I'm adding PaintColors(start, length, base, spans), which paints the base first and then applies each span in order inside a single edit block. Callers like a syntax highlighter get one undoable step, and nothing marks the document as edited.

If the document hasn't been built, I don't want to build it just to colour it. That would defeat the laziness. Instead I keep the spans in pendingColors_ and apply them when the document is built, in BuildColoredDocument. The catch is that text edits can arrive before that build, so the stored spans must move with the text. ShiftPendingColors(start, end, inserted) adjusts them inside ReplaceText. Spans before the edit stay put, spans after it shift by the length difference, and spans that overlap the replaced range get clipped or dropped. Offsets count CR LF as two characters, so the shift has to use the same counting. Tests should check that painting emits no changed() signal, that spans painted later win where they overlap, and that colours painted while hidden and then shifted by an edit land on the right characters once the document is built.